Colour-table entries are plain ints, and chart colours go around under a separate ColourRef alias. Any integer can be passed as a table entry, and two names exist for one colour value. The chart drawing code should take only real named entries and use a single colour type throughout.

Today `ColourEntry` is an unscoped enum of `kClr…` constants. `RenderContext::foreground` and `background` take a plain `int`. Drawing helpers like `PrintCaption` and `DrawOutline` take a `ColourRef`, while the table itself hands out `Colour`. So a stray number can be treated as an entry, and the same 24-bit value has two spellings. I am turning the enum into `enum class ColourEntry` with short names like `AddIn` and `AddInText`. I am giving it a unary `+` that returns the table index, and adding `ColourTable` overloads of `operator[]` and `Set` that take an entry. The existing int overloads stay, and they keep their range check for loops over the 48 slots.

In this file `PrintCaption` switches from `ColourRef` to `Colour`, and `DrawAddin` asks for `ColourEntry::AddIn` and `ColourEntry::AddInText`. Every other caller needs the same treatment: the tap-text and description overlays, the constellation outline and label code, `DrawSky`, and `HorizonBandColour`. The header also needs to switch to `platform/colour.h`. The description overlay still assigns hex literals to a `Colour`, so that needs a check that it still compiles. A test should pin down that each entry maps to the same index as before, and that `foreground` still applies `FilterColour` to the right slot.